The library reads request meta-variables only from the process environment. That works for one CGI request per process, but a FastCGI-style driver that serves many requests in one process hands each request its own name=value parameters. We want the library to read those parameters when a driver supplies them. We also want a clean state between requests, so that nothing still points at a finished request's data. The applet must still behave correctly when run as a plain CGI program.

Today cgiGetenv calls getenv(name) and points *s at the result, or at CGI_EMPTY when it is null. Its comment says it is the only lookup of request meta-variables, used by start-up and the cookie reader. So if I redirect that one function, everything follows. I'll add a global, cgiRequestParams, a null-terminated array of "NAME=value" texts. When it is non-null, I scan it myself: compare the first strlen(name) bytes and require '=' right after, so that a name cannot match a longer name that starts the same way. When it is null, I fall back to getenv. I prefer this to swapping the whole environment (putenv/environ per request) because it leaves the process environment alone and needs no copying.

The texts in cgiRequestTexts then point into the driver's parameter memory. Once a request ends, those pointers would dangle. So I'll add cgiRequestForget, which resets every request text to CGI_EMPTY and zeroes cgiContentLength. It is meant to be called after teardown has freed any replayed texts. The header needs both declarations, and the process test should run both the CGI and the FastCGI binary as CGI programs and expect the same output.